vantor has no way to hand the accountant a file. Today the only outputs are reports, verification and archives. Users want `vantor export comptable --du JJ.MM.AAAA --au JJ.MM.AAAA --out FICHIER` to write an accounting export for a period. It should offer a choice of CSV or FEC format and an option to count only opening days. The command must also appear in the general usage and have its own help text.

The command-line rules table, kRules, gives each Command a minimum word count, two flags and an optional usage text. The general usage entry lists till, report, verify and archive. report has its own detailed usage, while verify and archive pass nullptr and share one usage. The Command enum has bit values up to kArchive = 8, and kOptions binds each option to a mask of commands. So adding a command means a new enum bit (kExport = 16), masks on the options it accepts, and a kRules row.

export reuses --du, --au, --data-dir and --out, which already exist for archive, so I widen their masks rather than adding new options. The truly new options are --format with a value and --jours-ouverts as a plain switch. I give export its own usage text because its options differ from archive's. I also add a short line to the general usage, ending in "..." as report's line does. I give export a minimum of 0 words, the same as report and archive. Whether "comptable" is then checked as a subcommand word probably still needs a look in the dispatch code. Tests should check that --format and --jours-ouverts are rejected for archive, accepted for export, and that the usage texts print.